When a table is replaced, for example through NewTable, the view still points into the old attribute tree until the queued change notice arrives. A paint forced before then, such as a status text repainting at once, or a click in that gap, uses freed attributes. The view should always show, or act on, the current tree.

Today contentTouched posts a queued lambda that clears m_updatePending and emits contentChanged. Only then does the view rebuild its columns. Anything that reaches TableView in between works on column data pointing into a tree that is gone. That includes an immediate repaint, a mouse press or a key. I could try to stop NewTable from freeing the old tree early, or have callers emit contentChanged themselves. The cleaner fix is to let the view catch up on demand. I will give the table a viewBehind query and a catchUpView that does the pending work synchronously. The queued lambda then has to return early if m_updatePending is already cleared, so the change is not handled twice. When m_viewUpdated is false, catchUpView should call UpdateView rather than only emitting contentChanged.

In TableView I will check this in both event and viewportEvent. Paints and context menus reach the viewport, but keys reach the widget. If the display is off, the view cannot catch up, so I will swallow input and paint events until it comes back and pass everything else through. A test should populate the view, call NewTable, force viewport()->repaint(), and expect columnCount() to be zero at once.